The paired-rounds benchmark helper reports a ratio that is only the median rate of our side divided by the median rate of the peer. On a shared machine, load rises and falls between pairs of rounds. That drift moves both medians, and the quotient of two separate medians does not cancel it. The printed ratio is therefore noisier than it needs to be and can disagree between runs.

I want the reported ratio to be the median of the ratios of the two rounds within each pair, so that drift between pairs does not move it. I also want somewhat more rounds, so the medians are steadier. Callers should get both rates and the ratio together.

Today `measure` times each side's rounds in thread CPU time, one pair at a time, and keeps two vectors of rates. `paired_medians` runs 15 pairs of 0.04 s rounds. It returns a `std::pair` of median MB/s figures, and each caller prints `o / p` as the ratio. The two rounds of a pair run back to back, so they see nearly the same machine state. But the medians of ours and of theirs can come from different pairs, so a slow stretch that hits one side's median round and not the other's shifts the quotient. Pairing exists to cancel that drift, and the current ratio throws the pairing away.

The fix is to compute the ratio inside each pair, as `rates[0].back() / rates[1].back()` once both sides of round r have run, and then take the median of those ratios. I considered leaving the rates as they are and having callers divide. That would mean returning every raw rate and making each benchmark compute a median, which duplicates work. Keeping the ratio in the helper puts it beside the medians it belongs with. `Rates` gains a `ratio` field. The `std::pair` return becomes a small struct with `ours`, `peer` and `ratio`, because a third value in a pair gets awkward and named fields read better at the call sites. With that change `<utility>` is no longer needed. I am also raising the count to 21 pairs. It is still odd, so the median stays a single middle element, and it costs little at 0.04 s a round.

The ratio is unitless, so it skips the octet scaling that turns rates into MB/s. A zero rate on the peer side would make a ratio infinite. That cannot happen with positive counts and finite elapsed time, so I am not guarding it.

Both benchmark callers have to move from the structured binding to the new struct and print `m.ratio` instead of `o / p`. Their header comments should say the ratio is the median of the per-pair ratios. A useful check is that when one side is always twice as fast, the ratio stays near 2 even if the load changes between pairs.